When the structure viewer opens, creating its OpenGL context and building the first scene can take seconds. During that time the window stays blank and the cursor looks ready. The user should see straight away that work is under way: a waiting cursor from the click, and a visible "drawing" message in the view until the real scene appears.

Today the StructureViewer constructor sets the initial state, and ViewerScene::paintGL goes straight to the expensive scene. Nothing reaches the screen until that finishes, so the blank window and normal cursor look like a hang. I will set a wait override cursor in the constructor and track it with a cursor_waiting_ flag. I will also add notice_pending_, which starts true. While it is true, paintGL does only a cheap frame: it clears to the scene's background colour and draws the centred words in black or white, whichever contrasts. It then calls notice_painted, which clears the flag and queues a zero-delay update so the real scene follows at once. The end of a real scene paint calls scene_painted, which restores the cursor. I will route every restore through end_wait, guarded by the flag. That keeps override push and pop balanced even if the scene never paints.

The edge cases are closing or destroying the viewer before the scene is drawn, where closeEvent and the destructor both have to call end_wait. The other is grab_scene, which must clear the pending notice so a captured picture shows the scene and not the message. A test should open the viewer and check the wait cursor is set. Then, in one pass, it closes the viewer at once; in the other, it processes events until the cursor clears and checks that notice_pending() is false. In both passes the override cursor must end up null.